When a handheld download fails because the disk is full, the error notice passes on the system's reason in English ("No space left on device"), while the rest of the notice is in Italian. Users should see the real cause in Italian, once, and the old file should stay untouched.

Today the failed copy in the handheld download path ends with a notice that carries the operating system's text as-is. The test checks for "No space left on device", not for "non esiste", and that the old file is kept. The wanted behaviour is that the cause reaches the user in Italian, as "spazio esaurito sul dispositivo". So the translation probably belongs where the file error becomes a notice, most likely in shared transfer code. I should not patch each caller. The folder upload test and the transfer engine's full-disk test expect the same phrase, which points to one shared mapping.

In this test I change the expected text to the Italian phrase. I also stream mNotices.AllTexts() into the assertion, so a failure prints what was actually said. The other checks stay as they are: exactly one error notice, no misleading "non esiste", and the old file kept.